Reports that print a stock location show its code inconsistently: empty or blank division and sub-division levels can leave stray separators, and padded values keep their spaces. A location should read as its present levels joined by hyphens, such as "A-01-02", "DOC-01" or "TRA".

The report form TfrmRelatorioPadrao builds a location's label from three parts, local, divisao and subDivisao. Those values probably come from fixed-width fields, so they can carry padding, and the lower levels are often empty or all spaces. If each report joins the parts itself, the usual results are "TRA--" or "B-  -03". I want one static helper, TfrmRelatorioPadrao::TextoLocal(local, divisao, subDivisao), that trims each part, skips any part that is empty after trimming, and joins the rest with a hyphen. A static function keeps the rule in one place that every report can share, and it can be tested without building the form. The places that format locations today still need to be found and changed to call it.

The test is data-driven and covers all three levels present, no sub-division, location only, a blank division that sits between two filled levels ("B", "  ", "03" giving "B-03"), and padding on every part ("C ", " 1", "2 " giving "C-1-2").